Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in nanoseconds. The copies can drift apart, and a fix to one misses the rest. The benchmarks should share a single definition of this clock.

Today this benchmark defines thread_ns() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double of nanoseconds, so it also needs <time.h>. At least three other benchmark sources carry the same function word for word. I want one header, thread_clock.hpp, that every benchmark includes, so the timing basis cannot differ between them.

This file sits one directory below the others, so it includes the header as "../thread_clock.hpp". The siblings use plain "thread_clock.hpp". I drop the local copy and the <time.h> include here, since the header takes over that dependency. The shared helper must keep the name thread_ns and stay callable unqualified from code inside the anonymous namespace. If it stays inline in the header, no linker clash follows. I should also search for any other benchmarks that still have their own copy. No new test is needed. What has to hold is that every benchmark still builds, and that the per-call figures keep the same unit and scale as before.